The video tool is now a real view rather than a placeholder, but the test that stores a video, player and team selection and then re-initialises the view still treats it as a placeholder. It needs to keep checking that the view picks up the stored video selection.

Right now the test static_casts the view to BX_UI_ViewWidget_Placeholder and calls initWidget on it. The factory now builds a BX_UI_ViewWidget_VideoTool for eViewVideoTool, so that cast names the wrong type and the call is no longer sound. initWidget is probably callable through the BX_UI_ViewWidget pointer the test already holds, so I drop the cast and call it on view directly.

There is a second difference. A real view probably reads the stored selection for current->currentViewMode, not for its own mode. If another mode is shown when initWidget runs, the video would not be found. I could switch the window's view mode properly, but that would probably also trigger other views and make the test heavier. Instead I set currentViewMode to eViewVideoTool just around the call and then restore the previous value. That keeps the later on_remove_entity step unaffected. The test still pins getCurrentEntity to the stored video.